The HTML report's power and battery sections only say something when nothing at all was drawn. When a log has auxiliary reported-power records but no primary ones, the page shows the auxiliary chart and gives no hint that primary data is missing. The same happens when the records of one type are there but none reports a candidate and opportunity in range. For battery, a log with only new accumulated charge records gets a voltage chart and no word that current, temperature, charge and state are unknown. Readers then can't tell a missing series from a chart the report forgot to draw. Each of these cases should be stated plainly on the page.

Today write_page sends both the power and the battery sections through write_charts with a fixed "none" message. write_charts prints that message only when no chart in the section was written (`!any`). The result is all or nothing. If any chart in the section is drawn, the note is gone, even when half the data is absent. The collector holds more detail than that: power_records per type (primary, auxiliary), power[t].reported_cells(), battery_updates and battery_new_acr. The page simply doesn't consult them.

I'll give power and battery their own writers that read the Collector. If neither power type has records, the writer gives the existing whole-section note and returns. Otherwise it draws the charts and then adds a note for each type that has no records or whose records report no cell. That note says either that the type has no records, or, using number(c.power_records[t]), that its records report no candidate and opportunity in range. Battery works the same way: the full note only when battery_updates and battery_new_acr are both zero. If there are new-ACR records but no SBCM_UPDATE_PRIM_ID updates, it adds a note that only voltage is known. To reuse write_charts without its fallback, I'll let an empty "none" string suppress the paragraph, and I'll add a small note helper so every note uses the same `<p class="none">` markup.

I considered making chart generation emit placeholders, but the page is where explanations belong, and chart-level "missing" messages already mean something else. A test should pin down a log with auxiliary power only: the primary note appears, and the figure ids are sequence_numbers, power_auxiliary and battery_voltage. It should cover a log with new-ACR only: the battery-updates note appears and "no battery records" does not. It should also cover one primary report with every cell out of range, checking the exact count text.